The screen tests check the message boxes shown to the user through free-standing functions in the ui namespace: ui::clearRecordedMessages, ui::recordedMessages and ui::setMessagesAutoAnswer. Tests should use the shared test-side message recorder instead, so that every screen test reads and resets recorded messages the same way.

In the reprint screen test, the case for a check deleted after it was listed clears the recorder with ui::clearRecordedMessages(). It deletes the GUEST_CHECK_MASTER row, clicks the first order-details button, and asserts through ui::recordedMessages() that exactly one message reads "This guest check does not appear in the database!" and that picCheckDetails stays hidden. The same pattern runs through the open-check, void, quick-pay and split tests. All of them are moving to the recorder reached by test::messages(), which comes from common/widgets/messages.h.

Here that means including the header and swapping three calls: clear() before the delete, then messages().size() and messages()[0].text in the assertions. The test must still prove the same behaviour: one message with that exact text, and no details panel. This test never set an auto-answer, so I don't add setAnswer here. I still need to check whether the old ui:: functions have any other callers before removing them.